The live sound-server tests and the engine tests that shut the engine down only work when each test gets a fresh process, as CTest provides. Run the test binary directly, or with a filter that picks several of them, and every test after the first either skips with "needs a process of its own" or finds an engine that has already quit. I want every test to run and give a real result however the binary is launched, each one still shutting the engine down. The private sound servers these tests start must not be left running afterwards.

Today the LiveSoundServer fixture calls startForTheFirstTestOfThisProcess in SetUp. A static counter makes every test after the first in a process return "needs a process of its own", so the test skips. SetUp then looks up the sink monitor row, starts sound input and waits for DVD_SOUND_INPUT_CAPTURING, all with ASSERTs. TearDown only thaws the server. The file's comment states the assumption outright: the engine is one per process, so each test needs a process of its own, as CTest runs them. The LiveAudioApi tests that call QuitFaxStuff, directly or through quitWithoutHanging, rely on the same thing.

The real constraint is not that tests share a process. It is that a test which quits the engine leaves nothing usable for the next one. So the part that quits should run in a child process, and the gtest process should stay untouched. That helper, quitsInAProcessOfItsOwn, is what the LiveAudioApi tests will use too. Their bodies become plain functions, and the TEST wraps each one. I prefer this to keeping the skip guard, because that guard only reports the problem without fixing it. It is also better than a dedicated executable per test, which would spread the suite across many binaries.

For the sound-server fixture, SetUp keeps only the server start, through a new startAsTheServerOfThisProcess that skips the counter. The old entry point now calls it after its guard. Starting in SetUp means PULSE_SERVER is set before the fork, and the child inherits it. Everything that touches the engine moves into the child: finding the row, starting input, waiting for capture and the test body. I wrap this as recordInAProcessOfItsOwn. Inside a lambda, ASSERT only returns from the lambda, so the recording start becomes startsRecording. It reports through ADD_FAILURE and EXPECT and returns whether capture began, so the body runs only if it did.

The server has to be ended inside the child. In the restart test, server.restart() starts a new server from the child, and the parent's copy of the server object never learns that pid. If the child does not kill the server, that process outlives the test. So end() moves from private to public. It already sends SIGCONT before SIGKILL, which also covers the frozen server in the first test, so TearDown's thaw is no longer needed.

There is an edge case. When the child ends the server that the parent started, the waitpid in end() probably fails because that process is not the child's own. The kill still lands, and the parent presumably reaps it when its own server object is cleaned up; I need to check that this path does not block or double-kill something reused. I also need to confirm that quitsInAProcessOfItsOwn reports the child's failures, including a hang or crash, back to the parent test. Otherwise moving the bodies into it would hide failures instead of surfacing them.

What should be pinned down: run the whole binary in one process, with no filter, and check that both LiveSoundServer tests and the two LiveAudioApi quit tests run rather than skip. quitWithoutHanging should still answer 1 for the stopped server and 0 after the restart. A failing expectation inside the child should still fail the parent test. No sound server should be left running when the binary exits.